The test fixtures can only build runways as the older record (id 0x0004). Airport files compiled by the Prepar3D v4 SDK write runways as id 0x003E instead. Those carry a material id and their own nested blast pads, VASIs and approach lights. We need fixtures for that layout so the decoder's handling of SDK runways can be tested and generated in sample files.

Today Runway() writes its fields and computes the size as 36 plus furtherBytes, unless runway.size overrides it. By default that gives the 52-byte older record. The SDK runway starts with the same fields, then adds a 16-byte material id, then the runway's own sub-records. So I pull the field writing into a shared helper used by both Runway() and the new v4 builder. I don't duplicate it, so the two records cannot drift apart.

I fill the material id with nonzero bytes, so a decoder that misreads its position can't hide behind zeros. The nested builders use the ids the SDK gives them: blast pads 0x0007/0x0008, VASIs 0x000B–0x000E, approach lights 0x000F/0x0010. The size override stays, so malformed cases like a nest running past the record's end can be built. Tests should pin down several things:
- a bare v4 runway is 68 bytes;
- it decodes to the same text as the older record, ILS placeholders included, even when mixed with the older record;
- an airport with only SDK runways is stored and not treated as a correction.

The sample-file generator also needs a compiler choice so it can emit these runways.